The crash helper window falls short for keyboard and screen-reader users. Screen readers hear the same panel titles twice, as do the cards and the views. The spoken French has no accents and keeps English interface words. Nothing assures that each button's tooltip explains what it does, or why Envoyer is greyed out. Enter does not reliably press the focused button. The service status line shown above the buttons may be cut off on small screens. All of this should be put right and held by tests, because otherwise these users get a confusing or broken window.

Today the fit tests check accessibility through `accessibleNames`, which asks each object for its name one by one. It expects the frames `crashRootCard`, `crashHeroCard`, `crashPanel` and `crashNoticeCard` to carry names such as "Analyse immediate". It then expects the first text view to carry that same name, so the test itself requires a duplicate. The names are unaccented, "Etat du rapport: CRASH" and "Voir les donnees envoyees", and the title keeps "Crash ID". Querying objects in isolation cannot catch what a screen reader hears when it walks the tree: repeated names, a filler panel at the root, or a container that claims focus.

So I want the test to walk the tree the way a reader does. A small `collectNodes` recursion over `QAccessibleInterface` records each node's object, role, name, description and focused state. On that list I can state properties of the whole tree. The root is the window, with role Window, named "Crash Quorlane". The button box is a group named "Actions" that is never focused; with the keyboard on Envoyer, Envoyer is the only focused node. No name appears twice. `crashPanel` has no name, because its label already speaks the title, and the two views get their own names: "Texte du rapport de crash" and "Sortie du débogueur". For French, I check exact names for the safe-mode button, the title, the badge and the preview link. A case-insensitive word-boundary regex then rejects leftover English words and unaccented spellings in every name and description. That is broader than listing every string, and it keeps the visible texts free to stay as they are. For this test I set an app secret so Envoyer is enabled and can take focus.

Tooltips deserve their own test. Sighted mouse users should get the same explanation a reader gets, so every button and the preview link need a non-empty tooltip equal to its accessible description. Run it with and without a secret: Envoyer is enabled exactly when the secret exists, and only when it is missing does its tooltip contain "aucun secret".

For Enter, I test Return and keypad Enter (with `Qt::KeypadModifier`) on each button, plus Return on the preview link. Each must click exactly that button once and nothing else. To count clicks without running the real actions, I disconnect each button's `clicked` from the window and connect a counter keyed by text, or by object name for the link. Inside the report view, Enter should press the default button, "Relancer", but only when there is an executable to restart; otherwise no button is clicked. The test also pins `isDefault()` to `withExecutable`, so a greyed-out default cannot swallow Enter.

`fitsTheScreen` needs the new status line to count. The worst case is its longest text, which is the unreachable state. I point `crashReporter/serviceUrl` at the loopback discard port, where nothing listens, and wait until the line reports Unreachable. The line joins the widgets that must be visible and entirely inside the window. Because it wraps, I also require its height to be at least `heightForWidth` of its width. Under a real window manager (`QL_TEST_WINDOW_MANAGER`), I first wait until the frame geometry differs from the client geometry, so the title bar is part of what must fit.

Beyond this file, the window code has to provide all of this: the French accessible texts, tooltips, the named button group, default-button handling and the status line. The export dialog and send tests probably need matching changes, and the helper that rewrites names into spoken French still needs a look.